When a tag write fails partway, for example on a full disk, the file is left partly overwritten or grown. Editing a tag should never damage the audio file. A failed write on a file opened for writing should leave its size and bytes exactly as they were, on POSIX and on Windows.

Today PosixFileSystem::OpenBinary wraps the descriptor in a PosixBinaryFile and returns it directly, whatever the mode. Id3v1File writes a record with one 128-byte write, and its comment says an interrupted run leaves either the old bytes or the new ones. That does not hold on a full disk. The kernel can put down part of the write, grow the file, and then fail, which leaves a torn tag and a changed size. The fix belongs in the file layer, so every writer benefits and each caller does not need its own undo. A RestoringBinaryFile decorator in core can remember the prior size and bytes and put them back before the error passes on. OpenBinary wraps the file only when it is not read-only, because reads need no restore. Win32FileSystem gets the same wrapping, and the BinaryFile and Id3v1File comments need rewording.

The test needs a real full disk. I mount a small tmpfs, fill it, seek to the end of a 4000-byte file and write a 128-byte tag. I expect IoError, and after Close the contents should be exactly the old bytes. Mounting needs root, so the test skips without it.